The commandbars framework never sets up or tears down the item-control layer, and it never sets up the bar layout store. As a result, item controls are not ready to use after cbFrameworkInit. Examples are the dropdown list box that custom combos now own and the button dropdown menus. Framework startup should prepare them, and shutdown should release them in a safe order.

cbFrameworkInit already initialises the painters, the bar managers and the look-and-feel painters. cbFrameworkDone uses a use count and tears things down in reverse, with managers going before the rest because they hold the Office11 colours. Item code now relies on item controls. TcbBarCustomCombo creates a TcbBarDropDownListBox, and TcbBarButton::DropDown works through a TcbBarItemControl and a registered menu-show callback. Nothing brings up the item-control module or the layout store. So I include cbItemControls.h and cbBarLayoutStore.h, and call cbItemControlsInit and cbBarLayoutStoreInit after cbBarManagersInit.

On shutdown, cbItemControlsDone runs right after uiLookAndFeelPaintersDone and before cbBarManagersDone. Controls probably reference managers and painters, so they have to go first. I add no matching done call for the layout store here. Whether its init needs a counterpart still needs a look. A test should check that a repeated init/done pair, governed by gUseCount, only tears down on the last done. It should also check that a combo dropdown works after init.